Screen reader users get no feedback from list boxes. When entries are appended to a list they are not focused on, such as a message or log list, nothing is announced. Changes to the selection are not reported to assistive technology either. Both should be spoken so the application is usable without sight.

Today TStrings::AddObject builds a QListWidgetItem, stores the object pointer under ObjectRole, and inserts the item at either the sorted position or the end. It produces no accessibility output. TListBox only hooks itemSelectionChanged, and only to call Click when the widget is a control and not updating. A screen reader therefore hears nothing when text arrives in a list elsewhere in the window, and it gets no explicit selection events. I'll announce the new item's text through qt::Tell, but only when the widget lacks focus. If the user is in the list, normal focus and selection events already cover it, and announcing as well would double-speak. I'm assuming the third argument, true, means a polite or queued announcement; I need to check what qt::Tell does with it.

For selection, I'll connect to the selectionModel's selectionChanged rather than the existing itemSelectionChanged, because I need the selected and deselected ranges that qt::SelectionChanged takes. Using &widget as the context object ties the connection's lifetime to the widget. Both qt helpers must exist in the accessibility support code. One open question is whether an item added during a bulk update should be announced. There is no updating guard on the Tell call, so a large fill of an unfocused list announces every line. Tests should check that an add to an unfocused list announces its text, an add to a focused list stays silent, and a selection change forwards the right ranges.